Once the exit sequence has started, the window thread stops answering fullscreen requests. If the program thread is in a fullscreen mode switch at that moment, in either leaving or restoring fullscreen, it can spin forever waiting for a mode change that never comes. Shutdown must not be able to hang on these waits.

Right now leave_fullscreen stores a request of 0 and then busy-polls os_fullscreen_mode with platform_sleep_ms(0) until the mode reads 0. restore_fullscreen does the same until the mode reads nonzero. Both rely on the window thread to answer. Once the exit sequence is running that answer may never come, and the process may end while the program thread is still looping. The same problem shows up in the display-side handshakes, screen_lock_acquire and the finish of line input. I am fixing those together and adding a small helper, program_park_on_stop, next to program_park. It checks run_state.stop_requested and parks if it is set.

In this file, each of the two poll loops calls that helper on every turn before its sleep. When a stop request has been set, the program thread parks instead of spinning, and the display thread can end the process. A timeout would be the wrong fix, because a slow but live window thread still has to be waited for. I'm leaving the early return when the mode is 0 untouched, and the mode value that leave_fullscreen returns is also unchanged. A test should set stop_requested while the window thread does not answer, then check that each call parks rather than loops, and that the normal handshake still completes.